Today the thread launcher creates a fresh operating-system thread for every worker and throws it away at the next JoinAll. Quick workers spend more time in thread start and end than in work. Threads should instead carry over across rounds, so that repeated decisions stop paying that cost, and a test should cover this.

Right now ThreadLauncher::Start wraps each entry in a new std::thread. A Worker's atomic running flag is cleared when the entry returns, and JoinAll joins those threads and clears workers_. Every round therefore starts and ends as many threads as it has workers. I want to keep each thread parked on an atomic phase (idle, running, quit) and hand it the next entry. A thread pool with a queue would be the other obvious route, but it would break the one-id-per-worker IsRunning contract that callers rely on. So the thread at index i takes worker id i+1. JoinAll now waits for every phase to leave running and resets the started count. The destructor ends the kept threads. The bench should keep a single launcher for the whole process so the threads actually get reused.

The test needs to run several rounds of different sizes on one launcher: 3, 2, 5, 1. It should check that each entry runs exactly once, and that its write is visible as soon as IsRunning reports false. The thread count should end at the largest round, 5, not at the total. All 11 runs must have happened once the launcher is destroyed.